cookies_set_by fails when a Set-Cookie value holds UTF-8 text whose last byte could start a GBK character, as in the bytes \xE5\xBC\xA0. That line's CR LF goes unseen, and the next header runs into the cookie. Every header line should end at its own CR LF, whatever encoding the value before it uses.

cookies_set_by cuts the response headers with split_text on "\r\n". split_text probably matches GBK-aware, as find_text and contains seem to, and I should confirm that. If so, a value ending in \xA0 reads as a GBK lead byte that swallows the CR as its trail byte. The CR LF is never matched, so the next "Set-Cookie: b=2; path=/" line joins the first one. Then text_between extracts the wrong span.

I could change split_text itself, but other callers probably rely on its GBK-aware matching. Line ends are protocol bytes, not text, so a plain byte search with std::string find is right. I'll add a small header_lines helper for that and use it in cookies_set_by. It keeps a final line that has no CR LF and drops the empty tail after a trailing CR LF. I'm adding a test case with the UTF-8 value followed by a second Set-Cookie line. It expects "name=\xE5\xBC\xA0; b=2", which fixes both that the first value stays whole and that b=2 is read from its own line.